The Report Manager's table paints the wrong cells. When a row's size is "0", the whole row turns red (file present but empty or unreadable) or blue (no such file), but only the size cell should carry that colour. When such a row is also ticked, the tick wins and the red or blue disappears completely. The wanted result: a ticked row gets a yellow background across all its cells, the size "0" is red or blue in its own cell whether the row is ticked or not, and every other text uses the window's text colour. A coloured row should still keep its colours when it is selected.

Today the colour logic works per row. `runs::ColourOf` folds everything into a single `RowColour`. Ticked wins outright, any size other than "0" is Normal, and a "0" size becomes EmptyFile or MissingFile depending on `scan::IsFilePresent`. The custom-draw handler applies that one value to the item stage and to every subitem stage in the same way. A zero-size row is therefore red or blue from the kind column through the key column. A ticked zero-size row is plain text on yellow, so the red/blue information is lost exactly when the user has picked the row.

The cause is that the question "what colour is this?" leaves out the column. I will replace it with a per-cell function, `ColoursOf(files, row, ticked, column)`. It returns two independent parts: a yellow-background flag, which is the tick alone, and a text colour that is only non-Normal for `kSizeColumn` when the size is "0". Keeping these two apart is what lets a ticked empty file show red on yellow. I considered keeping `RowColour` and special-casing the size column in the form, but then the colour rule would be split across two places and could not be tested without a window. To let both sides name the columns, I will add a `ReportColumn` enum in the report header.

In the form I will move the drawing into a `PaintCell(draw, item, column)` helper, which also needs a declaration in the form's class. Its first step sets both `clrText` and `clrTextBk` to the system defaults on every call, before looking up the row. The NMLVCUSTOMDRAW structure carries whatever the previous cell was given into the cells after it, and on some systems into the next row's first cell. Any cell that is not explicitly reset would therefore inherit red text or a yellow background. The same reset matters when `RowAt` returns null.

The stage handling needs care. The item-level stage (CDDS_ITEMPREPAINT without CDDS_SUBITEM) has `iSubItem` meaningless for my purpose, and some list views draw the first cell with the item's colours whatever the subitem stage sets. So at the item stage I will paint as `kKindColumn`, and at subitem stages I will use `draw.iSubItem`. The results stay as they are: CDRF_NOTIFYSUBITEMDRAW from the item stage, CDRF_DODEFAULT from subitems, and CDRF_NOTIFYITEMDRAW at prepaint.

Selection is the subtle edge. The old code cleared CDIS_SELECTED whenever the row colour was not Normal. Because that decision was per row, it was consistent across cells. If I naively cleared it only for cells whose own colours differ from the default, a selected zero-size row would show the selection highlight in three cells and red in one. So I will decide at row level: clear the flag in every cell when the row is ticked, or when the size column's colours for that row are not Normal. That keeps the old behaviour for which rows escape the highlight while the colours themselves become per cell. The cost is a second `ColoursOf` call per cell of an unticked row, which is a file-presence check when the size is "0". That is probably acceptable, but it is worth a glance if large tables draw slowly.

A test should pin `ColoursOf` for each column. A present empty file gives EmptyFile in the size column only. A command text that names no file gives MissingFile. A sized row is Normal everywhere. The kind, path and key columns of a zero-size row stay Normal. A ticked zero-size row gives yellow together with red or blue in the size cell and yellow with Normal text elsewhere. `CellColours` needs an equality operator so these comparisons read directly.